The runner's tests do not check what happens to a file name when the save dialog is cancelled. A command may start with a suggested name, and a cancelled dialog should leave that name untouched. The tests should show this, so a runner that blanks or changes the name gets caught.

Today the test plug-in's save command builds an empty Filename. When FileSelect returns false, it prints only "save cancelled". The runner test then expects that line followed by the runner's note that the dialog was cancelled and nothing was saved. Because the name starts empty and is never printed on cancel, the test cannot tell whether the runner's FileSelect clears the Filename or overwrites it. So I give the Filename a starting value of "untitled.txt" and print it after a cancel as "save cancelled, still " plus file.GetString(). The expected text in the test becomes "save cancelled, still untitled.txt", ahead of the same runner note. Printing a name left empty would add nothing, so the non-empty starting value is what makes the check meaningful.

The --save-as cases should stay as they are. A chosen name replaces the start value there, and the expected "save as /tmp/out.svb" and "save as -" lines do not change. The shell also gets a fourth command, "Again", registered under 1000001, an id that is already taken. It probably needs its own expectation for how the runner reports it, and that still needs a look. The header comment of the shell should describe these commands. While I'm in the test file, I'll merge Result's out and err onto one line.